Once a year value that is too long for its field is entered, picking another file in the list does nothing except show the length warning again. The file never loads. The user should still get the warning, and the chosen file should then load and show its own tag values.

Today VelmoraLogic::LoadSelectedFile bails out when TakeControls fails. A year that is too long makes TakeControls report the error and return false, so the window stays on the old file. The user is effectively stuck until they fix the year. This is worse now that moving the current row with the arrow keys also loads files, because every keypress would just repeat the warning. I want TakeControls to still run and show its message. Its result should no longer stop the load. The values that are not taken after the year don't matter, because the newly read file replaces them. I'm not adding a confirmation or a revert step. The message is enough, and the next file's values overwrite the form anyway.

In the existing test where Take stops at a too-long year, I'll carry on and load another file carrying a v2 title "Der Fall". The test should check three things. The warning "Bitte geben Sie nicht mehr als 6 Zeichen ein." now appears twice, once from Take and once from the load. inputFile is the new path. The v2Title control shows "Der Fall", which proves the file's values replaced the form.